The optional-features value code takes the whole application state everywhere: showing OptSel in the system-settings window, the list and check-box click handlers, the captions, the list texts and the power-on message. That ties it to the shell and to everything in AppState, so it cannot be reused or tested without building the full state. It should depend only on what it actually touches: the document's OptSel, the settings (OptDef, UI texts, valid characters), the error list and the window's view state. Its behaviour must stay exactly the same. The power-on message text should also be something the window can ask for directly.

Right now the header includes shell/AppState.h, and every entry point except the spec lookups and the range report takes an AppState. Internally, showList reads s.OptSel and s.OptDef, optionCaption and optionListTexts call s.text, and InitOpt tells the window about changes through s.hooks.optionsChanged. The module only needs four things: the document's OptSel, the settings for OptDef, the texts and the character table, the error list, and the OptionsView. So I'll take an OptionsContext from options/OptionsContext.h and reach in through s.doc.OptSel, s.settings.OptDef and s.settings.text. Mutating calls take the context by value, because it's a bundle of references. The read-only ones take it by const reference. The change notification becomes the OptionsView's changed signal in place of the hook, so the window subscribes to the view itself.

PowerOnMsgText was already used in initOpt to fill txtPwrMsg. I'll declare it in the header and define it here, building six characters from OptSel kMsgFirst..kMsgLast with charOf(s.settings, …) from settings/CharTable.h. That drops the dependency on channels/modChName.h, and the window can then redisplay the message without a copy of the loop. I'm not making the view's txtPwrMsg the only source of the message text, because it is derived from OptSel and could go stale.

All the range handling has to come through unchanged. A value below 0 or above opt->max is reported and replaced by its OptDef entry, and a default that is also out of range falls back to the first entry. A check box calls its handler only when its state differs. Alarm boxes count as ticked only when the value is exactly 1. Callers that still hold an AppState, such as the data-file code and the tests, have to convert to the context, and I still need to confirm that conversion exists. The tests should set fields through s.doc and s.settings and count changed signals with QObject::connect. They should also pin down the report lines, the replaced values, that 2 stays in an unticked alarm box while 16 becomes 1, and that InitOpt emits exactly one notification.